The AI naming switches ignore anything in the preference store that isn't a true Boolean. A switch saved as the number 0 or 1, which is a common way for a preference to be written, is silently read as its default, so a user who turned a default-on switch off can find it on again. The default-on switches should honour a stored 0 or 1. The two regenerate switches, which default to off, should read the way the store normally reads a Boolean.

Today every getter goes through `readFlag`, which returns the stored value only when its type is `QMetaType::Bool` and otherwise returns the fallback. So a number stored for any switch is thrown away. For the default-on switches, a 0 written by another writer then reads as on, which is the opposite of what was stored. I'll extend `readFlag` to accept `LongLong` and `Double` values too, but only when the number is exactly 0 or 1. Any other number, a string, or nothing at all still gives the fallback, so a stray value can't quietly turn a switch off. I'm assuming the store hands back integers as `LongLong` and not `Int`; that still needs a look, because an `Int` would keep falling through to the default.

For `regenerateTitles` and `regenerateSummaries`, which default to false, there is no reason to invent my own rule. I'll route them through the store's own `boolValue`, which reads off when the key is missing, so they behave like any other Boolean preference in the project. The header comment describing how the switches read has to say this split. Tests should pin down that a default-on switch reads off for a stored 0 and on for a stored 1. It should fall back to on for 2, 0.5 or a string. Both regenerate switches should read off when missing and on when set to true.